The record for an open order's header is only a bag of columns today. It cannot build its own id, stamp itself on save, or report its amounts: supply value, taxes, discount totals, pre-tip and payment-tip figures. Nor can it reach its lines, discounts, kitchen memos or the table it stands on. Every caller of the order logic has to rebuild these pieces by hand. We want the header to answer these questions itself, in the same way the other history records are gaining that ability, so that order recalculation and payment code share a single behaviour.

At present the header struct holds only what the `PELMO_ENTITY` expansion of the `OD1_ODR_HIS` column list gives it. Its neighbours are gaining `createId` and `updateTime`, and accessors like `getTableProcess` on `Table`. The order header is the hub those records hang off, so it needs the same: an id built from `commonDate` and `commonSerialNumber`, and a stamp method. `CommonId` documents that its id is the same as the order it numbers, so the two shapes must match. When `commonDate` is unset, `createId` should throw `std::logic_error` and leave the id untouched, as the sibling records do. It should not write the text null the way the cash in/out history does.

The order recalculation and the payment-line recording also keep running totals of order and menu discounts that no column holds. I am adding `orderDcAmt` and `menuDcAmt` as plain doubles that default to zero. They sit outside the column macro so the generic load and store never touch them. The numeric getters exist so callers do not have to unwrap optional columns themselves. `getTaxes` has to round each of the three taxes, sum the rounded values exactly and then round once more. Summing the raw values would drift by a cent against the receipt.

For the children, I could give each caller the DAOs. But the discount DAO now has `findAllByOrder` keyed on date and serial, and `Table::getTableProcess` already reaches into the open POS database. So the header should load its children the same way. Each load takes the access objects from the database slot on every call. It throws DatabaseNotOpen while that slot is empty and `std::logic_error` when the key fields are unset. The item list comes in two forms: every line, and the lines whose quantity is 0 or more, which are the ones payment uses. `getTable` returns none when no table row is stored. The header needs the item, discount, kitchen memo and table includes, and those headers must not include this one back. The item and kitchen memo DAOs probably need order-scoped queries too, which still needs a look.

Tests should pin down the id text and the throw with the id unchanged, and `getTaxes` rounding on values that sit at the cent boundary. They should check that the payment list filters out negative quantities and keeps zero. They should also check that each loader throws DatabaseNotOpen with no database and `std::logic_error` with `commonDate` unset.